At the cap on total server connections, a newcomer replaces the oldest connection the application has not taken on. Peers that cycle connections from a few address blocks therefore keep evicting each other, and they can push out honest newcomers, including ones that just finished their handshake and have had no chance to send a request. A block can also hold many idle, requestless connections, up to its full per-block cap. Replacement should be fair across address blocks. A brand-new connection should have a short window to make its request. Idle requestless connections per block should be capped much tighter.

Today AcceptLimits has per-block caps on half-open connections and on connections of any state, plus MAX_CONNECTIONS in total. When the total cap is reached, replaceable() returns the oldest connection not marked by Connection::mark_in_use, and the newcomer takes its place. The only state it looks at is an atomic in_use flag on Conn and the order of admission. That rule ignores blocks and time. A few blocks cycling connections can keep replacing each other and everyone else. A connection admitted a moment ago, still one round trip from its request, is as eligible as one that has idled for minutes. And a block can hold up to MAX_CONNECTIONS_PER_BLOCK connections that never send a request. Those are the cheapest connections to hold.

I'll add two knobs to AcceptLimits. The first is max_requestless_per_block, defaulting to 16, a quarter of the 64 block share. It counts connections still at the Fresh standing, handshakes included, and refuses more. The second is fresh_grace, defaulting to one second, during which a new connection cannot be replaced. Keeping every connection inside its grace would take MAX_CONNECTIONS handshakes a second, so the grace gives little cover to a flood.

The replacement rule becomes block-aware. The candidate must come from a block holding at least two more spare connections (not taken on) than the newcomer's block, or from any block if the newcomer's block holds none. The "two more" keeps blocks from trading places once their shares are even. Among candidates I pick the block holding most, Fresh before Requested, then the oldest. If there is none, the newcomer is refused. A plain oldest-first scan with a grace check would still let blocks cycle against each other, so it is not enough.

This needs a three-step Standing on Conn (Fresh, Requested, TakenOn), only rising. A new Connection::mark_requested goes with mark_in_use. Both post to the strand and call raise_standing, so the atomic goes away. BlockCount gains requestless and spare counts, and Conn keeps a pointer to its block's counts, plus admitted_at for the grace. release_admission and the standing changes must keep those counts exact. The existing replacement test has to wait out fresh_grace first. New tests should pin down that a connection in its grace is never replaced and the newcomer is refused instead, that the same connection makes room once past its grace, and that a block holding fewer spare connections is not evicted.